The bit-for-bit comparison helpers for points and colours (sameBits, samePoint, sameColor) are copied into both the curve overlay source and its test. If one copy changes, the test could stop checking what production checks. There should be one definition shared by both.

Right now the curve overlay source defines sameBits as a memcmp over sizeof(T), plus samePoint and sameColor built on it, inside an anonymous namespace. Its comment explains why: 0 and -0 compare equal as numbers but may still give different colours, and NaN never equals itself. The test file, which checks curve overlays bit for bit against a freshly built record, repeats the same three helpers word for word. Two copies invite drift, and a test that checks equality with its own rules proves less than one that uses the production rules.

I'll move the helpers into a shared overlay header, include it from both files, and drop their local copies along with the <cstring> include, which only memcmp needed. The shared header now has to pull in <cstring> itself, and probably the Maya point and colour headers too. It should keep the 0/-0 and NaN comment. Because every file that includes the header now gets its own copy of the definitions, samePoint and sameColor must be inline; the sameBits template needs no inline. I'd also add a direct test for the header: -0.0 must differ from 0.0, and a NaN must match itself.